The part-file helpers have nothing to do with audio: they name, recognise and clean up the partial output files a process leaves while writing over a long time. They should live with the other platform code under the platform naming, so callers find them where they belong.

Today the part-file helpers sit in the audio area as free functions with capitalised names such as PartFileName, PartFileProcess and RemoveStalePartFiles. They deal only with file names, process ids, directories and link ownership. They already depend on platform::currentUserId. I move the implementation and its header into the platform area, wrap them in namespace platform, and lower the first letter to match the other platform calls. The alternative, a thin forwarding header left in the audio area, would only keep two names alive for the same thing.

Every caller has to follow. The tests that build part names, parse the writer pid, or scan an output folder for part files switch to platform/part_file.h and platform::partFileProcess or platform::partFileName. The behaviour stays unchanged, so the existing name tests should pass as they are: names no longer than 255 bytes that start with a dot, end in ".part" and give back the pid. Malformed names should give 0. I also point the one-step replace header at part files for long writes.